In the test suite, the `ConfigurationSpec` locals, members and parameters are called `spec`. That name says nothing about what the value is: the layout of a configuration folder, meaning its hardware records, its batches of files and its reboot delay. Rename it to something that describes this, so the tests read clearly. Behaviour should not change.

The tests build a `ConfigurationSpec` and pass it to `writeSignedConfiguration`. The helper lays out the folder from it. It writes one hardware file per entry in `hardware`, writes each batch's files with a `<batch>` element in the XML, and puts `delayReboot` into the terminal element. So the value describes a folder layout, and `layout` names it better than `spec`. I'm renaming only the variables, fields and parameters. I'm keeping the type name, because changing it would reach every include and declaration and probably touch more than the tests.

The rename has to cover every use. That includes the helper's parameter and its body, the `write` member of the check-command fixture, and the end-to-end fixture's member, which `healthyTerminal` reads through `layout.hardware.front()`. In this replay test, the recorded terminal's hardware id 0x4D, 0x31, 0x30 and the PARAM.CFG batch stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, including the skip when the signing key holds no private half.